The crossover macro window stays on the screen after the crossover editor that opened it is closed, and also after the unit's whole window is closed. It can still act for a unit whose windows have gone. Because it keeps the library marked as in use, the next editor then refuses with "Macro file is in use." The macro window should close along with its editor and along with the unit's window, leaving the library free for the next editor.

Today `TMacroWindow` is built as a `ui::LayoutWindow` with no parent. Nothing ties it to the crossover editor that made it. `TCrossoverLayoutWindow::CmMacros` keeps it in `macros_`, so it probably goes only when the editor object itself is destroyed. When the editor window or the unit's window closes, the macro window can stay shown, and `inUse_` stays true, because it is cleared only in the destructor. `CmMacros` also returns early whenever `macros_` is set, even when that window is no longer created.

I'll give the constructor an `editor` argument and pass it to `LayoutWindow` as the parent, so closing the parent closes the macro window. It should still be its own top-level window on the screen, so I'll override `MakeWidget` to create the widget with no Qt parent. Clearing `inUse_` moves into `CleanupWindow`, so it happens when the window goes, not when the object is deleted. `CmMacros` must check `IsCreated()` as well as the pointer.

Because a parented but separate top-level window changes how keys travel, key routing probably needs a look: a key should stay inside its own top-level window and not reach the owner's accelerators. The test should loop over both closings, the editor's frame and then the unit's edit window. For each, it checks that one "Crossover macros" window is visible and `InUse()` is true before the close. After pumping messages, it checks that the editor is not created, no macro window is visible and `InUse()` is false, and after both closings it checks that no prompt such as the in-use message appeared in the script.